The "many robots" hint, MAO_ACAO_MULTI, tells the reader to click the robot-mode button beside the title. In a generated report document there is no button, so the hint points at something that does not exist. The document needs its own wording that still sends the reader to robot mode.

The hint texts are inline constexpr string_views in this header. MAO_ACAO_MULTI says "Abra o modo robô (o botão ao lado do título)". That wording fits the panel page, where the h1 carries the bt-robo button. In a report document it points at nothing. Probably the simplest fix is a parallel constant, MAO_ACAO_MULTI_DOCUMENTO. It asks the reader to open this account in CADRIX Vuro's robot mode and keeps the second sentence word for word. I prefer that to threading a flag through the text or splitting it at runtime, because each hint stays a whole, readable sentence.

The document generator still needs a look, so that it picks the new text wherever it now uses MAO_ACAO_MULTI. The panel should keep the button wording. This goes with the same round's change that replaces the raw "conta {n}" header with quem_e_a_conta(contexto). A test should check that document output has no mention of "botão" and that the panel still says it.